A pinned column with a half-sine out-of-straightness, loaded in compression, should give end rotations that follow the closed-form amplified half-sine and should not report buckling. The axial-force target handed to the section evaluation at each end must use one consistent sign convention, and that convention must be documented.

SectionCall::target_axial is documented as the segment's axial force FLOC(iseg, 9), "tension positive at end B". That wording does not say what a nodal end 1 evaluation should receive. FLOC(iseg, 3) is the end-1 force in the opposite sense. Passing it unchanged probably flips the sign of the target, so the axial passes correct dec toward the wrong force and the imperfect column drifts from the closed form. The fix is to hand end 1 -FLOC(iseg, 3), so every evaluation sees the force in end B's sense. The comment then states exactly that, rather than a "tension positive" label that invites callers to negate in the wrong place.

A deck test should pin this down. It uses the 8-segment pinned column of L 480 with d0 = L/1000, loaded to 0.5, 0.8 and 0.9 of the Euler load. Node 1's rotation should stay below pi·d0/L·a/(1−a) and above 92% of it, with no BUCKLED or REACHES text. The test helper then needs to read the displacement rows of any node from 1 to 9, not just node 2.